The label preview reads the rendering service address and time-out from global module settings, so callers cannot say which service or time-out a given render uses. Rendering should follow the caller's own module context, as the database lookups already do, so the host tool, benchmarks and UI each control it.

Today renderizarEtiqueta asks ModuleSettings::previewBaseUrl() for the service address. It draws in process when that is empty and otherwise posts the ZPL with a LabelRenderer built from ModuleSettings::previewTimeout(). That is hidden global state. The rest of the engine is moving to an explicit ModuleContext: BuscaValor, NomeEmpresa and LogotipoEmpresa take it, and the host's LabelCommand now builds one on its own database component. The preview has to follow, or it stays the one piece still tied to process-wide settings.

I add a const ModuleContext& as the first parameter and read the base URL and time-out from contexto.renderizacao() in a single call, so both come from the same snapshot. The header only needs a forward declaration. An empty baseUrl still means in-process drawing, and Failure keeps the preview's message followed by the cause. Every caller has to pass a context. The benchmark uses DataModule_Library->Contexto(), and the other callers still need a look. A test should check that a context with no base URL renders locally and that one with a URL uses its time-out.